The file dialog options and result carry fields that no caller needs. These are the initial file name, the index of the filter the user picked, and a read-only flag that Qt cannot show. Drop these unused parts so the dialog interface shows only what it really does.

QtDialogs::run currently preselects options.initialName with selectFile. After the dialog is accepted, it also writes the chosen filter back as result.selectedFilter by looking up selectedNameFilter in filters. The options struct also keeps hideReadOnly, which its own comment says exists only for callers that set it, since Qt shows no such box. Fields nobody reads mislead whoever calls the dialog. Some sibling cleanups also drop dead code elsewhere: the colour helpers and the plotsGeneration counter. I'm removing the fields from the structs and their two uses in run, not leaving them in as no-ops.

The input selectedFilter stays. It still picks the filter shown first, within the bounds check on filters.size(). defaultExtension and the save/open mode handling also stay unchanged. Any caller that still assigns initialName or hideReadOnly, or reads result.selectedFilter, will stop compiling, so I have to find and fix those. I'd test that cancel still leaves cancelled true with empty paths, and that an accepted dialog returns the selected files.